The command-line tool can only make block montages with methods 0 to 4. Pyramid Focus, the seam-free method, exists but cannot be picked from the CLI. There is also no way to get a picture showing which source picture each montage pixel came from. I want `-m 5` / `-m pyramid` to select Pyramid Focus, with the report naming it. Asking for `--smooth` on such a montage should leave it unchanged and say nothing, since it has no seams. I also want a `--depth-map FILE` option that writes a greyscale depth picture for any method.

Today parseMethod in the CLI knows five names ("3d", "linear", "red", "green", "blue") and accepts indices 0 to 4. The tests treat `-m 7` as a usage error. Pyramid Focus already has a method number (kPyramidFocusMethod is 5) and a caption, but the CLI cannot reach it. The method list now runs to kMethodCount entries, with FocusMethod::Pyramid as 5, so the parser only has to add "pyramid" and loop to kMethodCount. Once 5 is valid, the bad-values test has to change: I am switching its invalid method from 7 to 6, the first index past the end. That keeps the test right at the boundary.

For the depth map I am adding a `--depth-map` option that needs a non-empty file name. The writing goes through the controller's writeDepthMap, which the GUI's "Save Depth Map" action probably uses too. That keeps one code path, rather than having the CLI turn PictureChoices into an image itself. For Pyramid Focus the choices are stored per pixel. For block methods they probably come from the map and the stored increment, one grey per block. Picture 1 is black and the last picture is white. PNG is used unless the file name's ending picks another format.

The new test runs the shared series with `-q -m pyramid --smooth`, a PNG output and a PNG depth map. It checks the exit code and the exact report line "  Montage method used =5 (Pyramid Focus)\r\n". It also checks that stderr has no "Smoothing occurred", since the automatic pass should find no block seams and change nothing. The depth map must match the montage's size and be greyscale. A sampled grid should show more than one grey, because each of the four pictures is sharp somewhere. A second run with `-m linear -i 30` and a BMP depth map checks that block methods also produce the file.